When the reading window opens, screen reader users do not hear the reading. The placement line, the sign and the paragraph sit in plain labels that never take the focus, and only the window itself describes them. Focus lands on the Exit button, and a screen reader speaks the focused control's description, not the window's. The reading should be spoken as the window opens, and again whenever focus comes back to Exit.

DescribeReading puts the placement line, then the sign if there is one, on the first line and the paragraph below it. It sets that text only as the window's accessible description. The labels that hold the reading never get the focus, because only the two buttons take it. The window opens with the focus on Exit, so a screen reader announces Exit and its description, which is empty, and the reading is never spoken. I build the reading string once and set it on both the window and the button from ExitButton(). Keeping it on the window costs nothing, and the existing check on the window's description still holds. DescribeReading probably runs from SetSign and SetDescription, so Exit stays current as the reading changes, but I want to confirm that.

The test first waits for focusWidget to be cmdExit, using QTRY_COMPARE because focus can arrive after the window shows. It then checks that Exit's description matches the window's, both at first and after SetSign("Pisces") and SetDescription. That second check shows the button is updated, not just set once.